The result of a calculation copies the drift's fields (TCR, temperature range, fraction) one by one, and the parts' tolerance it reports is recovered by subtracting the drift back out of the combined variation. That can lose precision. The result should carry the drift whole and report the tolerance as set.

Today `Result` holds `tcr`, `low`, `high` and `driftFraction` as loose doubles, and `Of` fills each one from `options.drift`. It also sets `percent` from `options.Variation().parts - options.drift.Fraction()`. That adds the tolerance and drift in `circuitmodel::X`, subtracts the drift again and casts back to double. The round trip can leave the shown percent slightly off the tolerance itself. I will give `Options` a way to state the parts' tolerance directly and have `Variation()` build on it too. Then `Result` can hold a `Drift` by value. That needs the full type, so the header includes `calculation/calculation.h` and the forward declaration of `Calculation` becomes unnecessary.

I could keep the four fields and fix only the percent, but they duplicate what `Drift` already is. Storing the drift means its fraction is computed on demand rather than copied. `SpreadConditions` and the JSON tolerance writer switch to `result.drift.tcr`, `.low`, `.high` and `Fraction()`, and anything else reading the old fields still needs a look. An explicit `percent` still overrides the computed one as given. A test should pin that `percent` equals a standard tolerance exactly when a drift is set. It should also check that `tcr_ppm`, `temperatures` and the drift text are unchanged, and that they are absent when `tcr` is zero.